Every module page repeats its own copy of the same fallback: when no backup folder is configured, use the Backups folder under the program folder. I want that default to live in one place, so that pages can't drift apart and the location can be changed once.

Right now the anti-spy page constructor, like the fonts, rights, context-menu, uninstall, file-associator and startup tuner setups, checks whether backupFolder is empty. If it is, it assigns gProgramFolder plus "\\Backups". Some pages do this twice, once in the constructor and once in UseSetup. So the rule is written ten times, and it is easy for a new page to forget it or spell it differently. I'll add a small helper, UseProgramBackupFolderIfEmpty, that takes the folder string by reference. It sits in a new shell/page_backups.h header, which replaces the backup_file_error.h include in these pages. It probably also exposes what that header did, but I still need to check that nothing else used from backup_file_error.h goes missing.

I'm keeping the fonts folder and data folder defaults inline, since they are page-specific. Behaviour must not change: an empty folder gets the program Backups path, and a non-empty one stays untouched. A test should pin down both cases. For the program folder path, it should check that no separator is doubled and that the exact "\\Backups" suffix is kept.